Reading a whole file takes memory for its full size as soon as the size is checked, before any chunk has been verified. A file that claims a huge size but fails at the first chunk can make the reader take a large amount of memory only to report Damaged. Large reads should take memory only as data checks out, and the header comment should say precisely which bytes 0-7 authenticate the first chunk.

Today read() checks the file's size against maxBytes before anything is allocated. The comment implies it then takes the whole size at once. Bounding the size only helps when the size reflects real content, and it may not: a file can be made arbitrarily large with bytes that fail authentication in the first chunk. I could lean on maxBytes, but callers may pass -1. I could also always grow the buffer chunk by chunk, but that adds reallocations and copies for ordinary photos. So up to 64 MiB I keep the single up-front allocation, and beyond that I grow the buffer only after each chunk decrypts and verifies. Memory then tracks data that has checked out rather than a size nobody has checked. The TooLarge check stays where it is.

The edges need care. Padding is stripped from the last chunk, so the final size is trimmed. On any failure the content is still left empty, as the comment promises. A file just over the threshold must cross from one path to the other cleanly. I also need to make sure the reader really authenticates the first chunk with the bytes 0-7 it expects, not the ones it read, and reword the format comment to say so. Tests should cover a large file damaged in chunk one returning Damaged with empty content, exact round-trips just below, at, and above 64 MiB, and a changed header byte reading as Damaged.